Each batch routine (forward, forward over batch arrays, product) picks its instruction path with its own if-chain on the SIMD path in use, next to a stack of thin per-path wrappers. The batches also build a private copy of the inverse direction's negated sines, with their own lock and readiness flags. Nothing outside can check that copy against the shared tables. I want each instruction set's batch kernels chosen once, the same way the other fast kernels are chosen. I also want the negated sines to be part of the shared tables, so a test can check them bit for bit. The results must stay the same.

Today each of fft_batch_forward, fft_batch_forward_batch and fft_batch_product first calls batch_tables_ready(n). Then it reads simd_path_in_use() and branches three ways. On AVX-512 there is a further branch on lanes between vec8 and vec4 instantiations of wrappers such as forward_avx512<V>. batch_tables_ready defers to fast::tables_ready and then fills inverse_twiddle_im and inverse_weight_im the first time a length is seen. It guards this with an array of atomic flags, one per power-of-two level, and a mutex. fft_batch_lanes turns down any n above fft_batch_max_length and grants eight lanes only when the path is avx512 and n is at most fft_batch_eight_lane_max_length.

The problem is duplication in two places. The dispatch logic is written out again in every entry point. The lane choice is tied to the avx512 enum value rather than to what the selected kernels can do. The negated sines are a second table-building scheme with its own synchronization, and a test cannot reach them because they sit in an anonymous namespace.

I'll move the negated sines into the shared tables code. This file will then only ask whether they are ready for n and read them through fast::negated_twiddle_sines() and fast::negated_weight_sines(n). inverse_tables keeps its shape: shared cosines, negated sines. For dispatch I'll rely on the kernel table that fast::kernels_in_use() returns. Its rows are free functions in namespace fast that take lanes as their first argument. On the AVX-512 row the vec8/vec4 branch moves inside the target-attributed function, so each row has one signature. The AVX2 and portable rows ignore lanes, since they only ever run on four. fft_batch_lanes asks the selected kernels whether they support eight-lane batches, rather than comparing the path enum. Another option would be to keep the if-chains and only swap the table source. That would leave three copies of the dispatch and keep the avx512 comparison. The normalize batch file is moving to the same kernel table, so doing both keeps them consistent.

The main edge case is the length bound. fft_batch_lanes used to check n > fft_batch_max_length itself, and I'm folding that into negated_sines_ready. So that function must return false for any length past the batch maximum and also whenever the shared tables aren't ready. I'll check that it calls or implies tables_ready. Each entry point still calls negated_sines_ready(n) and ignores the result, as it did with batch_tables_ready, so the tables are built even if a caller skips fft_batch_lanes. Eight lanes must come only from a row that can run them. If eight_lane_batches were ever set on a four-lane row, that row would quietly run vec4 on eight-lane data, so the flag and the row have to agree. The bit-exactness claim, that -sin of a shared entry equals the sine of the negated angle, is now the shared tables' responsibility.

Alongside this, the shared tables need the negated-sine accessors and a readiness check. The kernel-table header needs entries for batch_forward, batch_forward_batch and batch_product, plus eight_lane_batches. The includes change from dispatch.hpp to instruction_sets.hpp, and the atomic and mutex headers are no longer needed here. The scatter wrappers stay where they are for now.

A test should check the negated sines for every batch length from 2 up to fft_batch_max_length. Each negated twiddle sine at [b + i] should equal -w.im[i] of twiddles_of(b) bit for bit, and the same holds for each weight of length n. negated_sines_ready should report false past the maximum. The existing batch product comparisons should still agree across paths and lane counts.